When Label1 and Label2 on the main panel are empty, they still cover parts of btnSave and btnRec. Clicks in those areas land on the labels and do nothing. The buttons should get every click in their own area, whatever the labels hold.

In BuildPanel, label2 is moved to (408, 0) and sized with adjustSize, and label1 is placed near it. Both labels are created after the speed buttons, so they sit above them in the stacking order. Where a label's rectangle overlaps btnSave or btnRec, childAt finds the label, and the label takes the mouse press. Clearing the label's text does not fix this, because the widget keeps its geometry. I could set the mouse-transparent attribute on the labels, or shrink or move them. The smaller fix is to call lower() on both labels right after they are built, so the buttons stack above them and win every hit test. The labels keep their layout and still show text when they have any.

The test clears both labels with SetControlText and then asks childAt at points over btnSave and btnRec, including 395, 410 and 440. It expects the button widget at each point. Sampling several x positions covers the overlap of both labels, not just one.